The instrument panels (multimeter, resistance box, dial windows) are today parented straight to the main window and are not tracked by its frame. Each window should keep a record of the side windows it has open and close them when it closes, but leave them up when closing ends the program. This keeps panel lifetime consistent with the window's close policy.

Right now the instrument panels get a plain `QWidget* owner`, the main window, through the host's `instrument_owner()`. Each panel holds it as a `QPointer<QWidget> owner_`. Nothing in the frame knows which panels are open. The main window also keeps its own `last_state_` field instead of letting the shell track it. I want the shell to own a side-windows collection. The panels then take a `SideWindows&` in place of an owner pointer, and the host exposes `side_windows()` from `shell_`. Routing close, resize and state changes through the shell lets it close the side windows when the window closes, and leave them open when the close ends the program.

In this instruments test I will include the side-windows header. After the resistance box closes, the frame's `open_windows()` should hold exactly the multimeter's window. After `reset_lab()` closes the multimeter, the list should be empty. That proves panels register when they open and drop out when they close.